The truncated-record checks are copy-pasted into many part tests. Each only tries every 3rd, 5th, 7th or 11th length, so most cut points go untested. I want every cut length of a record checked once, in one shared place, with cleanup still verified.

Today TEST(Chain, Records) writes a chain, then loops n from 0 while n + 1 < bytes.size(), stepping by 7. For each n it builds an archive from the first n bytes and expects ReadNewObject to throw CException. The same loop, with strides of 3, 5, 7 or 11, sits in the trolley, gear-pair, rack, motor, rotary, linear, spring, fixed-spring and pulley tests. The flowchart test was weaker still: it caught the exception and never asserted that one was thrown. So most truncation points go untried, and each copy can drift on its own.

I am moving this into a shared helper, ExpectEveryCutRefused in tests/platform/archive_cuts.h. It runs a reader over every cut length and returns how many it tried, so a caller can assert the count equals bytes.size(), as the flowchart test now does. I am dropping the per-test loop here and leaving the not-a-number friction checks below it alone. I still need to confirm that a chain record is driven through the helper somewhere, probably by a test that covers every part class, so its coverage is not lost.